When the host falls back to a relay after no direct path appears, it can open its own TURN relay even though it has no peer addresses to permit. Nobody can then reach it through that relay, and the peer's relay goes unused. The host should only use its own relay when it knows whom to let in, and otherwise fall back to the peer's relay.

In PollRelay the host checks whether it is Listening, has punch targets, and has waited kRelayAfterMs past the reply code. It then sets relayOpened_ and picks one relay. If turn_ is Ready, it permits every address in relayPermit_. Otherwise, if hasPeerRelay_ is set, it adds peerRelay_ to punchTo_. The trouble is an empty relayPermit_: the Ready branch still wins, loops over nothing, and no peer is permitted. Because relayOpened_ is already true, there is no second attempt, and the peer's relay is never tried.

The fix is to require a non-empty relayPermit_ before taking this side's relay, so that the else branch can pick up peerRelay_ instead. I prefer that to clearing relayOpened_, since retrying would come back to the same empty-permit state. What happens when neither relay is usable depends on the code after the else branch, which I still need to check. A test should cover three cases: a Ready turn with empty permits and a peer relay, where peerRelay_ should land in punchTo_; a Ready turn with permits, where Permit should be called for each address; and a Ready turn with empty permits and no peer relay, to confirm how that end state behaves.